Two places read a whole file into memory under a size limit, and each does it its own way. The picture file reader opens the file with an ifstream and sizes its buffer from tellg. The image cache's disk lookup checks fs::file_size and then streams the whole file through rdbuf, so a file that grows after the check is read in full. We want one shared bounded read that both use, with the current refusals and log messages kept.

Today readBounded opens the file at the end, takes tellg as its size, refuses with "cannot be read" if that fails, and asks withinFileBound whether the size fits under kMaxFileBytes. It then reads that many bytes and trims the string to gcount. ImageCache::diskData works differently. It stats the file, logs and gives up if the file is over maxPictureBytes, and otherwise copies the entire stream into an ostringstream. That copy has no limit, so a file that grows between the stat and the read gets read past the bound. I plan to move the pattern into one shared helper. It takes a path and a limit and reports a status (Read, TooLarge, Unreadable), the size, and the bytes. Each caller then keeps only its own policy.

In readBounded, a TooLarge result still goes through withinFileBound with the reported size, so the existing refusal message is unchanged. Read returns the bytes. Unreadable falls through to the same "cannot be read" refusal as before. In diskData, TooLarge logs the same line, any other non-Read status returns nothing, and the last_write_time touch happens only after a successful read. Tests should cover a file exactly at the limit (read), one byte over (TooLarge with the correct size), a missing file (Unreadable), and a file that grows during the read, where no more than the limit is returned.